The command line is hard to use in scripts and says too little when something fails. A file error prints only a generic result, with no file name and no system reason. wipe-file and checksum-file take only one file each. checksum-file cannot write or verify sha256sum-style lists. encrypt-string and checksum-string cannot read standard input. decrypt-string accepts any text without complaint, and a key whose characters the 8-bit code page lacks is silently changed. Users also want help for a single command, a quiet mode, and an option to checksum an empty string.

Today Runner::run sends every command but decrypt-string, which reads its text through decrypt_input, through two lambdas, operand and path, and each file command reports through report(operation, code). That prints only result_text(operation, code) and returns -code, so a failed decrypt-file tells the user nothing about which file failed or why. wipe-file and checksum-file use only operand 0. Standard input is read only for decrypt-string with --bytes and "-". Non-bytes decrypt-string passes whatever text it gets to DecryptString, so a typo quietly decrypts to garbage. usage_error always points to --help, even when the mistake belongs to one command.

The failure cause has to come from the platform layer, because only the code that made the system call knows the error. The Windows file code now records it through record_failure_cause, using the system message or a refusal such as "Is a directory". On my side I call platform::clear_failure_cause before each operation and read platform::last_failure_cause in report. report then names the file on failure, and on success too when there are several files. The empty-key result names no file, and a key-check mismatch gets no system cause, since the cause there is the key and not the system. For crypt_file I name OUT when the code is result_output_failed and IN otherwise. With --quiet, a success prints nothing. Keeping the cause as platform state, rather than widening every Sorvane call's return type, leaves the library interface alone.

wipe-file loops over every operand, clearing the cause before each file. Each file reports on its own, and the first nonzero status is kept so that later successes do not hide it. checksum-file also loops. A failed file reports result_input_unopenable under the decrypt operation, as before, and names the file. With more than one file or --sha256sum-lines, each digest is printed as a sha256sum line in lower case. FileChecksum's digest is upper-case hex, so lower_case converts it. With --check, the work goes to check_listed_digests, and I hand it a callback that returns the lower-cased digest or nullopt. I still need to check that check_listed_digests follows quiet the way report does.

For decrypt-string without --bytes I refuse text that is not hexadecimal of even length and return exit_bad_text. The help text gives that status as 65, so I should confirm the constant matches. When the text comes from "-", I strip trailing CR and LF first, because a pipe usually ends with a newline. I do not strip a literal operand. encrypt-string and checksum-string read all of standard input for "-". text_uses_standard_input therefore now covers all three string commands, so that obtain_key does not also try to prompt on standard input.

checksum-string with --empty-digest and empty text computes SHA-256 of nothing with TCE_sha256 directly. StringChecksum probably gives no digest for empty input, so this avoids changing the library. The bytes and hex forms are kept. After the key is converted, I compare it with its round trip through platform::to_8bit and platform::from_8bit. If it differs, I warn that the lost characters became "?", so keys differing only in those characters would be the same key. I warn rather than refuse, so existing encrypted data stays reachable. usage_error takes the whole UsageError and points to "sorvane help COMMAND" when it names one, and help shows command_help_text when help_about is set.

Tests should cover several things. A wipe-file run with one missing file among good ones should give the first failure's status and process the others. A failure line should name the file and the cause. --quiet should suppress success lines. Several checksum-file operands should print lower-case sha256sum lines. decrypt-string should refuse odd-length or non-hex text, and "-" should accept input ending in a newline. The empty-digest output should equal SHA-256 of nothing. A key outside the code page should trigger the warning. Usage errors should give the per-command help hint.